After a failing run is taken back, the sweep's memory check flags runs that are correct. Take the tree part: the module may keep the defaults it read and the flag saying it read them, while other values, such as the code number, stay as before. The check should accept each value, or each remembered read as a whole, that matches what the module kept before, after the clean run, or with the dialog's answers only. It should still catch a read that is half kept.

Today JudgeMemory works out `cleanAsBefore`, which is whether the clean run's hash equals the before hash, or the edited hash when there is one. It passes that flag to MemoryFault. MemoryFault then compares the whole dump to one of three things: before, the kept answers, or the clean run's memory (the last only when `cleanAsBefore` is set). A taken-back run that legitimately keeps some of the clean run's values, such as reads made before the failure, while the rest match before, fails all three whole-dump comparisons. It is reported as a fault.

My plan is for MemoryFault to compare value by value. Lines named "<unit>:<member>" are grouped and judged as one unit, so a read flag can't come out as done while its values stay as before. Each value or unit can come from before, clean, or answers-kept. With that, `cleanAsBefore` no longer does anything, so I'm dropping it from both calls in JudgeMemory and from the signature. The dump has to put the tree record and treeFromPart under one "settings.tree:" unit. The test should pin down three things. The clean tree read with the rest as before is no fault. A spoilt value is still caught in a run done and in one taken back. A mixed unit is a fault.